Every start of the program checks whether the Kantrel button class is registered. It re-registers when the class is missing or its library file is gone, and that writes the settings file. So a start can rewrite the user's settings even though they changed nothing. A class registered to some other library that still exists is also left as it is. Wanted: starting the program never writes the settings file, yet the dialogs always get Kantrel from beside the program. Any needed registration should be saved with the next real settings change.

Today RegisterKantrelWhenMissing in main resolves "Lumbrix1.HoverCommand" with CLSIDFromProgID. It returns early if that succeeds and the library named by InprocServerOf still exists. Otherwise it calls RegisterServer on KANTREL_FILE beside vb::App().Path. That has two faults. First, a class pointing at a different but existing library, such as another build folder, is kept, so the dialogs may load the wrong Kantrel. Second, registration runs the library's DllRegisterServer, which writes through the registry store and so rewrites the settings file at startup. I want the check to compare the registered path with ours exactly. I also want registration to happen inside a registry::KeepInMemory scope. That scope holds the store's batch counter up like a write batch but commits nothing at its end, so the keys wait in memory until the next whole-store write.

I'd rather put this in the com library as RegisterServerForRun(progId, path) than open-code it in main. A test can then exercise it there, and main only calls it and drops its registration.h include. The registry's SetValue should also skip setting a value that is already equal, so re-registering identical keys counts as no change. The test should pin down several things. The file's inode must not change when the class is already registered, when it points at an old path, or when it is unregistered. InprocServerOf must report our path. An object must still be creatable. Finally, after an unrelated key is created, the file read back must hold the new registration.